The health-data store goal test checks rescheduling through a recording rescheduler fake instead of the real reminder engine. Test worlds are moving to shared fakes and a real engine. The test should assert that water, eye-break and stand/move nudges are actually rescheduled.

Today the test `GoalsAreClampedAndResyncTheirNudge` compares `w.rescheduler.requests` against water, eyeBreak and standMove. That only shows that a recording stub received those calls. It does not show that any nudge got a new fire date. The test worlds around it now seem to wire in a real engine, with other tests reaching it through `w.engine->nextFireDates()`. So the recording rescheduler probably goes away here too, and this assertion has to read the engine's state instead.

I'll collect the kinds from `nextFireDates()` into a vector and compare it with the same expected list. The expected order matches the old one, but that now holds only because of the map's key order. That order probably comes from the enum, not from when each call was made. If the order ever needs to drop out of the check, a set comparison would do.

The check also depends on the engine starting with no scheduled kinds at all. I still need to confirm that no other kind, like lunch or posture, gets a fire date while the world starts up.